When a calibration writes to the meter and then does not complete (a failed pass, a stall, or readings that run out), the command line only says the meter keeps whatever was written so far. There is no way to put the meter's original words back, and no `zorcfg restore` from the history. Writes are never read back, so a meter that silently drops a word goes unnoticed. A few bad typed readings, or readings that stop, end the task with a generic message. The session should be able to give a meter its words back, check what it stored, and say clearly why readings stopped.

Today the session drives the task sequence through `run` for a read, a write or a calibrate-and-write. It hands back a `TaskOutcome` with a result, a reason line and the words of the last write pass. When input ends, the reason is the fixed "input ended before the display" phrase, whatever actually went wrong. Nothing ever reads the meter back after a write. The sequence is gaining a Restore kind, two hooks on its owner (`restoreWords`, `verifyAfterWrite`), an observer for history, and the words-as-found of an unfinished calibration. The session is that owner, so it has to supply those hooks and expose the new state to the commands.

I am adding `restore(words)` as its own entry point rather than making callers go through `run` with the Restore kind. A restore needs no record and no typed readings, only the words. Internally it can keep them in `m_restore` and let the `restoreWords` override hand them to the sequence when the dialog resets. `m_verify` backs `verifyAfterWrite`, set by the caller. The outcome gains `readBack`, filled from the sequence's read-back words. `readBackDiffers()` is true only when both a read-back and a written set exist and they differ, so a failed or skipped read-back never counts as a mismatch. `wordsToGiveBack` and `forgetWordsToGiveBack` just forward to the sequence, so the command can write those words back after a failed calibration and then drop them.

The observer needs care. The sequence keeps only a raw pointer, so the session owns it in `m_observer`, declared before `m_sequence`. Members are destroyed in reverse order, so the observer outlives the sequence that may still call it while closing. `setObserver` stores it and passes the pointer on. For typed readings, an entry that is not a display reading is asked again at most `kReadingRetries` (3) times. After that, input counts as ended, with `m_inputStop` holding the specific reason. That reason becomes the outcome's reason, and it goes to the sequence's `abandonTask` so the history records why the task stopped. The `InputEnded` comment widens to cover "none valid".

Tests should pin down several cases. A restore should write the exact words, calibration words included, and report a matching read-back. A verified write whose read-back differs should set `readBackDiffers`. Four invalid readings should give `InputEnded` with the no-valid-reading reason, not the generic one. Words to give back should survive a failed calibration and be cleared by `forgetWordsToGiveBack`. Without verification, `readBack` should stay empty.